When a grammar file is opened from the command line and that file is already in the recent-files list, it appears twice: once at the top and once where it was before. It should move to the top and be listed only once, as it does when opened from the menu.

Today FindInRecentMenu looks for the file among the recent-file menu actions. It walks indices 1 up to Settings::RecentFileCount and matches only a visible entry whose text equals the name. RefreshRecentFiles uses that index to decide how many older entries SaveRecentFile keeps. A file opened from the command line is looked up before start-up has filled the menu. No entry is visible yet, so the lookup returns 0. The code then takes the "new file" path, and the old copy stays in the list.

I will search the stored list, AppSettings().recentFiles(), instead. It is correct at any moment, whatever state the menu is in. The index stays 1-based and is bounded by both RecentFileCount and the list size. The parameter for the menu goes away, so the header declaration changes to match. A test should seed three files with the command-line file in the middle, start with that file, and check that the stored list and the shown menu both read it, b, a.